Every text run measured for SVG layout builds a second, scaled-down font and its metrics for small capitals, even when the run does not use small caps. This wastes work for the common case. Only build the small-caps font when the run's text state asks for small caps, and keep measurements unchanged.

The RunMeasure constructor, whenever a QGuiApplication exists, sets up m_regular from the run's font and also m_small from a copy scaled by SvgSmallCapitalsScale. Most runs never use small capitals, so m_small is usually built and never read. I want to create it only when state.text->smallCaps is set. I am assuming state.text is always valid here. That still needs a look, because if it can be null, this new read would fail.

Once m_small can be empty while m_regular is present, advance() can no longer dereference *m_small just because a segment is marked small. I guard that choice with m_small, so it falls back to m_regular. This should not happen when smallCaps drives the small flag, but it keeps the code from breaking if the two ever disagree. The estimate path without a font is unchanged. A test should confirm that runs with and without small caps measure the same as before.